The window tests are long runs of near-identical one-line assertions. The same client-size check is copied twice in one test, and related keyboard, mouse and log checks each sit on their own line. That makes the file slow to read. When something breaks, each line reports on its own, so it is hard to see at a glance which part of a group went wrong. I want the tests shorter, with related values checked together so one failure message shows the whole picture. What each test checks should not change, and this fits the same tidying going on in the other test files.

Today the window fixture tests spell out every check separately. `RecordFollowsTheWindow` fetches the client rectangle with `GetClientRect` twice. Each time it compares `window.client_width` and `window.client_height` against `client.right` and `client.bottom` on separate lines. The key test checks `KEY_RSHIFT`, `KEY_LSHIFT`, `KEY_RCONTROL`, `KEY_LCONTROL` and `KEY_UNKNOWN` one by one. The mouse test does the same with coordinates and buttons. The class-registration test asserts the line count, then the text, then the level. Nothing is wrong in behaviour; the cost is length, plus failures that scatter across many lines instead of naming the group that broke.

The client-size check belongs in the fixture, next to `post`. It is the one comparison that repeats word for word, and other tests may want it later. The fixture gets a small member that reads `GetClientRect` and compares both dimensions at once. It puts them as a pair of `std::vector<u32>` values, so a mismatch prints width and height side by side. The local `client` RECT in `RecordFollowsTheWindow` then goes away and only `outer` stays. The check after `WM_EXITSIZEMOVE` still first forces the record to 1×1, so it keeps showing that the end of a drag-resize reads the real rectangle.

For keys, I'll write a small lambda inside the test. It maps a list of codes to their `key_down` bytes, so each phase reduces to one comparison against an expected vector. The page-up comment moves above the second comparison, since it can't trail a single code any more. The mouse test does the same inline. It builds a `std::vector<i32>` from `mouse.x`, `mouse.y` and the button states. The wheel check and the `input_end_frame` reset stay as they are, because they test something different: sign, then clearing. I'm using vectors rather than a custom matcher or a helper struct because gtest prints vectors well with no extra code. It is also the pattern the renderer and colour-scheme tests are moving to, with packed colours and screenshot probes compared as vectors.

In the Alt+F4 test I'll fold the two code checks for 40 and 89 into one line. I'll do that by adding the two states and comparing the sum to 2. The check that `KEY_RALT` stays 0, the close request and the absent `WM_CLOSE` hook call stay as they are. The class test can compare `capture.texts()` against a one-element vector of "Given style 2 is invalid !". That covers both the count and the text in one go. Then it checks the level of `capture.lines()[0]` against `LOG_LEVEL_ERROR`.

Some edge cases need care. The element types have to suit the braced lists. The mouse vector is `i32`, so `mouse.x` is -3 in the first phase and the comparison needs a signed type. Button states widen into it without narrowing. For the client size, `RECT` fields are `LONG`, so they need explicit `(u32)` casts in the braced list. The key lambda returns `std::vector<u8>`, which matches `key_down`. The expected side must then also be `std::vector<u8>`, or the comparison won't compile.

These are test-only edits, and the values each test checks are meant to stay the same. To confirm that, each rewritten group should still pass against the current window code. Temporarily breaking one value, for example flipping the expected right-shift state, should produce a single failure that prints the whole vector. Nothing in the window code itself needs to change.